The test file still defines a small helper, utf16, that widens an ASCII std::string into a std::u16string. Its only job is to build an expected value that a char16_t literal could state directly. Drop the helper and write the expected UTF-16 strings inline, so the tests read more plainly.

The anonymous namespace holds utf16, which copies the bytes of an ASCII std::string into a std::u16string. In the SharedBlock test, HeaderAndArgumentsSitAtTheirOffsets, it builds the expected vector for decodeArguments as utf16("hi"). A u"hi" literal says the same thing with no conversion step. For pure ASCII text the two values are identical, so the assertion keeps its meaning. A literal also avoids widening each byte one at a time, which would quietly go wrong if someone later wrote non-ASCII text through the helper.

I'll replace the call with std::vector<std::u16string>{u"hi"}. That fits on one line, so I can join the EXPECT_EQ. I still need to search the rest of the file for other utf16 calls before deleting the function; any I find get the same u"" literal treatment. The test still checks that one argument, "hi", decodes from the shared block at the expected offset, so no new test is needed.